Today each of the game's seats holds exactly one phone, so a classroom or party can't play in teams. Several phones should be able to share one player's seat, and that includes the player at the host's keyboard. The room should stay within the game's four players and a fixed cap on phones. A phone that reconnects should get its place back. A team's turn should wait only while every phone on it is silent. The host should be able to free a seat and clear out seats whose phones have all gone away. Phones should get clear reasons when they are refused.

The server currently keeps a private Seat per player. Each one has a name, a single token, one phone socket and one last-heard time, and the seat count lives as a file-local constant. That shape cannot express a team: a seat is one phone. I want the bookkeeping of who holds what moved out of the session code into a header-level roster that the server consults. A roster can be tested on its own with plain numbers for sockets and times, without the networking. The limits go with it, max_seats at 4, max_phones at 40 and max_screens at 2, so tests and server share them.

A seat becomes a TeamSeat with a player name, an at_host flag and a list of Member entries. Each member carries its own name, token, socket and last-heard time. A name names a seat, not a phone. So name_taken compares only seat names, through same_name in the room's code page, which is why "ANN" must collide with "Ann". A member may call itself anything, even "Ann". Refusals come back as JoinVerdict values, and join_verdict_text turns each one into the sentence the phone shows. add_seat checks the name first, then the seat count, then the phone cap. A keyboard seat has no token and takes no phone, so it may still be added once forty phones are in. join_seat refuses an index outside the seats, negative included, and a room already holding max_phones.

take_back finds a member by token and moves it to the new socket. It reports the old socket in displaced so the server can tell that socket it lost its place. Afterwards the old socket must map to no place. An unknown token yields nothing. I return an optional Place rather than a bool, so the caller learns where the phone now sits.

A team's silence is the smallest gap, across its members, between now and when each was last heard. One live phone keeps the turn going, and a member whose socket is gone still counts by its last time. A keyboard seat answers for itself, so its silence is zero even with phones joined. An index past the end also gives zero rather than an error. The table cases should cover one phone heard now, one silent, a mix, a gone member beside a silent one, and all silent.

free_seat removes a seat and returns the sockets it held so the server can notify them. Seats after it shift up, and place_of for their sockets has to follow. The freed tokens must no longer take anything back, and freeing a nonexistent seat returns nothing. drop_away removes every non-keyboard seat that has no member heard recently enough, and returns the sockets to notify. In the test, at ten seconds Ann's open but silent socket goes with her seat, Bob's socket was already gone, and Dee's keyboard seat stays with Eve's recently heard phone. Ann's name is then free for a new seat. The exact silence threshold for dropping lives in the implementation, and the test only needs ten seconds of silence to exceed it and one second not to.

The server's Outcome changes along with this. It drops the single seat index and displaced socket in favour of a tap_seat, notes to other sockets, and a shared seats message. The CodeGuard and tap_name additions are separate helpers. The tests should walk a sequence of joins in order so that each verdict and each resulting place is pinned. They should fill exactly forty phones, and they should end with the counts of seats and phones and the keyboard seat's name and flag.